Table names become file names in the data folder, but nothing stops a name with a path separator, dot or control character from reaching outside that folder or into another file. Also, a failed index rebuild on open is silently swallowed, whatever its cause. Names should be checked with a clear explanation, and real failures should be reported.

Today ensureCurrentCollation returns nothing. It wraps the REINDEX pass in a hand-written BEGIN IMMEDIATE/COMMIT and catches every StoreError. It assumes each error means a read-only file, so a busy lock held by the other program, or a full disk, leaves stale indexes in place without a word. I want it to return bool: true when the indexes are current, false only when the engine code's low byte is SQLITE_READONLY, and rethrow anything else. That depends on Statement carrying the extended error code. The transaction moves into a Transaction guard so rollback happens on every path. Callers of ensureCurrentCollation, attached files included, probably need a look to decide what to do with false.

For names, I add a static Database::plainNameProblem that returns an empty string when the name is fine, or a message saying what is wrong with it. A helper that only returns true or false would lose that explanation. It refuses an empty name, "/", "\\", ".", control characters and NUL. Tests should cover each rejected character, an empty name, and that a read-only file yields false while other failures propagate.